The DNS test fixture and the tests around it are not consistently formatted. Short statements get split over several lines while some long calls run past the line limit, and the continuation line of kServers is out of alignment. The test sources should match what the project's formatter produces, so that later edits show only real changes and do not bring in formatting noise.

In the DNS fixture, the continuation line of kServers sits one column off from the first element after the opening brace. The Unreachable case of the bus-setup switch spreads a single call and its break over three lines. The private helper all_bus_calls wraps a one-expression body that fits on one line. Nearby test files have the same problem: one-line functions are split, long EXPECT_EQ calls go past the column limit, and parameterised DnsCase initialisers are packed onto a few dense lines. This looks like hand-formatting that drifted from the configured style, probably a column limit near 120 with short case labels and short functions allowed on one line.

I plan to run the formatter over the affected test files and accept what it produces, rather than adjust lines by hand, so the result stays stable on later runs. Some results look odd, such as lone blocks around next_server_end being expanded, but they are the formatter's output and behaviour stays the same. No logic, strings or expected values change. The check is that the existing DNS, session and tunnel tests still build and pass unchanged, and that running the formatter again leaves these files untouched.